On Windows the tray icon's menu opens the moment a mouse button goes down. The system's own tray menus open when the button is let go, so ours feels wrong. Under Wine, a click can also be ignored when the system still believes some other button is held from an earlier menu. The tray icon should behave like native ones.

Today TrayIcon::mouseDown opens the menu on the press, after opensMenu checks the raw modifier flags. On Windows that check accepts only a flag set that equals exactly the left button or exactly the right button. Opening on press does not match the Windows convention, where the tray menu appears on release. Requiring an exact flag match also breaks under Wine. Wine can leave a stale button flag set when the release over a closing menu is dropped, and then a genuine left or right click gets rejected.

On Windows I will have mouseDown only record the request in a menuPressed flag, and add a mouseUp override that opens the menu when that flag is set. The declarations sit under JUCE_WINDOWS, so macOS and Linux keep their current press-time behaviour. The mouseUp body itself goes in TrayMenu_windows.cpp, as the header comment says. opensMenu on Windows becomes lenient: it passes if the flags hold only mouse buttons and at least one of them is left or right. That way a stray extra button no longer blocks the click. mouseUp should probably clear menuPressed whether or not it opens the menu, so a later release cannot act on an old press. Tests should check three things: a press alone does not open the menu, the release after it does, and left or right plus a stale middle flag still opens it.